When a session is restored, the saved "last preset" may name any file inside the preset folders, such as a notes file or a backup, and it becomes the current preset. A later "Save" then overwrites that file. Only actual preset files should be accepted as the current preset.

Today setStateInformation reads the lastPreset element's root and path. It passes them to PresetLocation::resolve together with presetsManager.getPresetRoots(). Resolve keeps the result inside a preset folder. If it returns a non-empty file, that file becomes current; otherwise the current preset is left alone. The check is only about location. A stored path like "notes.txt" or "sub/My.vkpreset.bak" in the user folder passes it, and "Save" would then write preset XML over that file. I want resolve to take the presets manager itself rather than just its roots. That way it can also ask whether the file counts as a preset, and this code keeps a single call. I still need to check how resolve and the manager decide what counts as a preset file. The comment should say "preset file" as well.

The tests create real files inside the folders: user/notes.txt, user/sub/My.vkpreset.bak and designer/d/e/B.vkpreset. Those exist on disk, so rejecting notes.txt and My.vkpreset.bak has to come from the file-type check, not from a missing file. The existing cases should keep their results. Valid .vkpreset paths in USER, FACTORY and DESIGNER should still resolve, including a backslash-separated path. Traversal paths, absolute paths, an empty path, a lowercase root and a missing root should still leave the current preset unchanged. In every case the rest of the state should still apply, and the dirty flag should follow whether the preset was kept.